Two source files each define their own private stream guard that closes a FILE when its scope ends. The copies have already drifted: one lacks a default constructor and the comment on close. Keep a single shared definition beside the transfer pak storage helpers so the two cannot drift further.

Today one file defines the guard next to copy_file, with only the explicit FILE* constructor. The other defines it near ram_sizes, with a defaulted constructor as well. Both delete copying. Both close in the destructor when the pointer is non-null. Both have a close() that clears the member and reports false only when fclose fails. Because neither copy is shared, any fix made to one silently misses the other. I want to move the fuller version, the one with the default constructor, into the header that already declares transfer_pak_storage_copy and transfer_pak_storage_file_size. I will delete both local copies. The superset keeps every existing use compiling, including any that default-construct a guard and assign the pointer later.

Each of the two files now needs to include that header. I still need to check this, because one of them probably includes it already and the other may not. The header must also make std::FILE and std::fclose visible, probably through cstdio. Since the struct lives in a header and is defined inline, having it in several translation units is fine. A test should check three things. Destroying the guard closes the stream. Calling close() twice returns true the second time. A default-constructed guard's close() returns true without touching any stream.